Opening a project whose air-cooler mark holds a value other than 0 or 1, such as 2 or -1, miscounts its coolers. Any non-zero mark should count as a cooler, so the cooler count and total cooler capacity come out right, without altering the file on a plain load.

The loader and NormalizeSections probably count a section as an air cooler only when its AeroCooler mark equals 1. A record marked 2, or marked -1 as in the normalize test, then drops out of CoolerCount and the capacity sum. I want one rule everywhere: non-zero means cooler. When NormalizeSections rewrites a section, it writes 1 for the mark and numbers the section as a cooler. That test's expected count and numbering shift to include section 4.

A plain open from the project list should count the cooler but leave the byte as it is. Loading should not quietly rewrite data. The new test patches record 2's mark in current.DVF to 2 and opens it via OpenRoad::ProjectList. It checks CoolerCount is 2 and TotalCoolerCapacity is 30.0, and that the work file matches the patched bytes exactly.